The test helper that launches the built program can only start it with no arguments, as the host does. Now that the program answers `--help`, `--version` and, on Windows, `/?`, the end-to-end scenarios need to pass arguments and check what gets printed.

In the POSIX runProgram, argv is a fixed two-element array holding only the program path and a null. posix_spawn wants mutable char pointers, so the arguments can't be passed straight from a const vector of strings. I copy them into a local vector, `words`, and collect `path.data()` plus each copy's `data()` into a vector<char*>. That vector ends with nullptr, and its `data()` goes to posix_spawn. The copy has to outlive the spawn call, and it does, because it is local to the function. The Windows runner needs the same extra parameter. There, each argument is converted from UTF-8 and appended quoted to the command line.

The declaration defaults `arguments` to empty, so existing callers keep the no-argument launch the host uses. The scenario runner then forwards `scenario.arguments`. Tests should pin that a lone `--help` or `--version` prints its text unchanged and exits 0 without running the update. They should also pin that any other arguments still produce the normal update run.